The `summary` CLI command reaches straight into the snapshot database and runs its own SQL against the `summary` table, while the code that writes that table lives with the snapshot data layer. Reading the table should sit in the same layer as writing it: the rows come back in the order they were written, and a missing figure reads as "0". The command then only formats output, and the read-back behaviour, including a failing query, can be tested without the CLI.

Right now CmdSummary pulls the TDataBase out of the loaded app data and builds the TCodeDbContext from it. After checking HasValidDatabase, it calls QueryRows with a hand-written SELECT of name, p_value, v_value and t_value from summary ordered by id, and it catches EDataBaseError to print the message. While printing, it swaps any NULL column for "0" through a small lambda. So the command knows the table's column names, the ordering and the NULL policy, even though TCodeDbData already owns WriteSummaryData and UpdateSummaryData for the same table. That knowledge belongs beside the writer.

I'll give TCodeDbData a read method that fills a vector of plain rows and returns an error string, empty on success. That matches the string-returning style of WriteSummaryData, so the caller doesn't have to catch a database exception. Each row has named string fields (Name, Project, Vendor, Total) with NULLs already turned into "0". The command then no longer needs the DataBase header or a local db reference, and the context can be built directly from *appData.FDataBase. The error path keeps the same "command: message" output and exit code 1. The method clears `rows` first, so on failure the caller gets an empty vector, not stale or partial data. ToValidUtf8 stays in the command, since that is about output, not storage.

A test should insert rows out of id order, with some NULL figures, and check that they come back sorted by id with the NULLs read as "0". It should then drop the table and check that the call returns a non-empty error and leaves `rows` empty.